When database writes in the position writer are retried or finally give up, nothing says which operation was involved. Storing a batch of positions and pruning old positions look the same in any output, which makes failures hard to diagnose. Each retry should name the operation it is doing.

In PositionWriter, three operations go through the retry helper. The first stores a whole batch inside one transaction. The second is a fallback that stores each item alone when the batch fails, so one bad fix cannot block the others. The third is prune, which removes positions older than keepDays in steps of kPruneStep. Each call passes only a lambda, so the helper has no idea what it is retrying. Any log it writes about a busy database or a final failure cannot tell storing apart from pruning.

I plan to give retry a short description as its first argument: "storing positions" for both the batch path and the per-item path, and "pruning positions" for prune. I use the same text for both store paths because to an operator they are the same work. The retry helper probably lives elsewhere, so its signature and any other callers still need checking and updating. A test should check that a forced retry or failure produces a message containing the matching description.